A channel whose path names a structure or an array is treated like a valid tag today. The host can add it, a loaded trailer name of that kind is announced rather than reported, and the save writes the structure's first leaf id as though the channel had named that leaf. Only leaf tags should be accepted as channels. Any other path should be refused when added from the host, and reported and saved with the not-found id when loaded.

Today WriteChannelSection calls getTagID on each channel path. When the path names a structure or an array, getTagID returns that node's first leaf, so the saved channel silently points at a tag it never named. AddChannelFromHost only checks FindTagNodeWide, and _KeepLoadedChannel announces any path that AddChannelByPath accepts. The report goes out only when nodeIn finds no node at all. So "PLC.DB1" passes through all three places as a valid channel. I want a single definition of "leaf": the path's getTagType must be neither KIND_STRUCT nor KIND_ARRAY, otherwise the id is LEAF_ID_NOT_FOUND, and that also covers a missing tag interface. That definition belongs next to IntfTagWide, so the writer, the host check and the loader can all share it instead of each guessing. In the header I declare a public FindLeafNodeWide and a static _LeafNodeIn that works on a given store, because loading runs against state.store and not m_store. The leaf test there runs on the label's full name.

The loader keeps a non-leaf channel in its place with KeepChannel and reports it. The test loads the trailer {"PLC.DB1", "PLC.DB1.Count"} and expects both paths kept, one 7001 report naming "PLC.DB1", one announcement of the leaf, and a channel section of {2, 4, 0xFFFFFFFF, id of Count}.